The tests and the section panel address form inputs by raw control names such as "Edit1", "Edit2" and "ComboBox1". These names say nothing about meaning, and a typo is only caught at run time. Inputs should be named by what they mean, such as section width and depth, and a mistyped name should fail to compile.

Today the limit-outline test builds its rectangle and circle through `panel(...)` with pairs like {"Edit1", "600"}. The shared helpers `inputs_with` and `column_600` take `std::pair<const char*, const char*>`, and `FormInputs::set` is called with bare strings. The section panel code keys its captions and shown boxes on the same strings. "Edit1" is the section width and "Edit2" is the depth, but only a reader who already knows the form can tell. A misspelled key would probably slip through unnoticed.

Now that `FormInputs::set` and `KindField` work with a `Field` enum, I'll switch this test to `Field::SectionWidth` and `Field::SectionDepth`. The circle case passes only its diameter through `Field::SectionWidth`. The expected values must stay exactly as they are: corner radius 0, breadth 1500, and radius 1100. Those values pin down that the renaming maps each field to the same input as before. I still need to check that `panel` accepts `Field` pairs and that the UI still gets its control names from `control_name`.